The test screen's window tests drive the engine by hand on the GUI thread, stepping it pass by pass and reaching into its state directly (graph.TestRunning, graph.m_nPointCount, sim.m_nReadings, RefreshFromEngine). The real program runs the engine on its own thread, and the window sees only published snapshots. The tests should exercise that real arrangement. They should observe the run through what the engine publishes, pause it at a chosen moment to look at the window, and wait for outcomes rather than counting steps. Without this, they miss timing and snapshot bugs that users would hit.

Today these graph tests call Step, StepUntil and Step(20000) to advance the engine synchronously. They read the engine's fields (graph.Phase, graph.m_nPointCount, graph.m_nCompletedTests, sim.m_nReadings) and sometimes call window->RefreshFromEngine to make the window catch up. That works only because everything shares one thread. It also means the window is never tested the way it actually receives data: through a snapshot taken while the engine keeps going. The rig header is moving from EngineRig to EngineOnThread, and the sibling tests are already being rewritten in the same spirit, so these tests have to follow.

The main difficulty is that I can no longer "step once and look". I need a way to stop the engine at a well-defined point. The rig offers HoldRunWhen with a predicate on TestRunSnapshot, plus WaitForHold and LetGo. With these I can freeze the run just before a reading, inspect the window, then release it. For the once-a-second test, I hold on the sampling predicate (phase Sampling and at least two live samples). Then I loop 40 times, each time re-arming the hold, letting go and waiting, and I compare the shown pressure text. The old loop had to bail out when the phase changed. Because the hold predicate requires Sampling, every stop is guaranteed to be in sampling, so that guard and the trailing phase assert can go. I also want EXPECT_GE(changes, 1). Without it the "at most once a second" check would pass trivially if the display never updated. The reading count now comes from a rig-side `readings` counter rather than sim.m_nReadings, which lives on the other thread. Each test that ends while holding must LetGo, so teardown doesn't leave the engine blocked.

For the cross-hair trail test I hold on every pass with an always-true predicate. I break once the run is no longer busy, the step moves on, or sampling begins. Since the window now paints from its own shown snapshot, I grab it every tenth pass so painting actually happens and any trail would accumulate. Afterward I publish a snapshot without the cross-hair. The window should pick that up itself, so the RefreshFromEngine call goes. The collected live samples must come from window->Shown(), not Now(): the engine may have moved on, and only what was drawn matters for counting navy pixels.

For the ring-change test, the old condition "phase not Sampling" becomes "phase Adjusting", which matches when a ring key is meant to be accepted. I hold there, press D, let go, and WaitUntil the ring reaches 4. Then I grab the window before reading Graph(). The kept flow range I compare against should come from Shown(), for the same consistency reason.

The clear and delete tests replace Step(20000) with WaitForEnd and read counts via Run(). Clear goes through Press rather than Click so the command reaches the engine. Point deletion is asynchronous now, so its count check becomes WaitUntil. In the point-dialog test nothing should be deleted, but I can only say that after the engine has taken the pending commands, hence Taken(thread.Passes()) before comparing. ShowDirection loses its graph argument.

What these tests should pin down: the value label changes at least once and no more than once per elapsed second; no navy pixels remain in the graph area away from drawn samples; points from a larger ring stay inside the axes after the ring change, with the largest beyond the new ring's kept range; the clear confirmation is respected; and a pick deletes exactly one point only when confirmed.